The facade tests keep their own private helpers for building paths in a scratch directory, writing files, making executable stub scripts and checking whether a file exists. This duplicates what the shared engine test fixture should provide, and sibling test files are being moved to the shared helpers. The boundary test, which should only show that indexes one step past each table are refused, also checks several successful reads and index-map counts. Those checks depend on the built model and blur the test's purpose. The tests should use the shared fixture's facilities and stick to what their names say, with coverage unchanged.

Right now the Facade fixture builds everything by hand. Path joins m_tmp with a name, Write streams text into that path, Script writes a "#!/bin/sh" body and chmods it 0755, and Exists calls stat. SetUp then seeds a modules file with a ZKELLDC line. It writes stub rmmod, modprobe and reboot programs that truncate the modules file, append to it, append to a log or touch a "rebooted" marker. It assigns each path to KelHostGluePaths() one field at a time. It works, but it is a small private file-system toolkit that only this test owns, and the shared fixture can already hand out files in its own directory through m_dir.File.

I'll drop Path, Write and Exists and keep only Script, since writing an executable stub is specific to these host-program tests. Script will build its file with m_dir.File, chmod it and return the path. That lets SetUp take a reference to KelHostGluePaths() once and assign p.rmmod, p.modprobe and p.reboot straight from the calls that create them. I'd rather do that than add a general write helper to the shared fixture: the only other write is the one-line modules seed, and a plain std::ofstream on p.modules does it. The order matters here. p.modules has to be set before the script bodies are built, because the rmmod and modprobe bodies embed p.modules.

Later the reload test calls Script("modprobe", "exit 0") again to simulate a module that will not come back. That overwrites the same file at the same path, which p.modprobe already names, so it can ignore the return value. The ofstream truncates and the chmod runs again, so the mode stays executable. Reading the log becomes a single istreambuf_iterator construction into a std::string. The "rebooted" check becomes std::filesystem::exists on m_dir.File("rebooted"), which means adding <filesystem>. <sys/stat.h> still has to stay for chmod.

In IndexesOneStepPastEveryTableAreRefused I want only refusals and bad-parameter cases. The checks I'll take out are the in-range-but-empty array 63, device 0 returning ZR_OK, controller 0 returning ZR_OK, and the array and device index maps both having map_Low64 equal to 1. They assert facts about the model the test happens to build, not about the edges of the tables. The out-of-range cases stay: 64 for arrays, 32 and -1 for devices, the SMART calls with index 32, channel 2, hub 2, controller 1, the bad partition indexes, and null buffers. The trailing section for entry points the command handlers do not use stays as well. I should check that successful reads through the facade are still exercised somewhere else, probably in tests about listing and info, so that removing them here loses nothing.

The same tidying happens in the sibling DM rescan, PD space and SMART test files. They lose local helpers like Mirror, Span and DevNo and move to the shared ConfVd-based ImportArray and MakeArea. They also drop positive checks that drift from their test names. This file's edit fits that pattern, and I need nothing else in the fixture beyond what m_dir already offers.

For the tests to still pin down the right things, a few results must hold. Reload with the default arguments must run the redirected rmmod and then modprobe, in that order, leaving exactly "rmmod\nmodprobe\n" in the log, with the engine still initialised. The replaced modprobe must produce the failure path. Every reboot request without the host root's credentials must return ZR_BAD_PARAM and leave no "rebooted" file behind. The boundary test should fail only if a one-past-the-end index or a null buffer is accepted.